When a cubic has three real roots packed close together, near a double or triple root, the double-precision solver fails to confirm all three. Newton steps from the closed-form guesses crawl, or two guesses land on the same root. Such clustered roots should still come back as three distinct, confirmed real roots.

At present the solver takes guesses from approx_cubic64, refines them, and tries third_from_two when not all three are confirmed. Near a multiple root this often fails for two reasons. Evaluating the polynomial at the guesses loses nearly every digit to cancellation, and the closed form's answers near the cluster are poorly separated. So I want a header declaration for a second-guess routine, approx_shifted64. It shifts the cubic to a point S = Y 2^fe in the frame at scale fe. It forms D = F(Y), C = F'(Y) and B = F''(Y)/2 with compensated Horner schemes, which give roughly twice double precision. It then solves h3 y^3 + B y^2 + C y + D in double, so the cluster's offsets from S are well posed at their own scale.

I favour this over more Newton iterations because the loss is in the coefficients, not the iteration count. The routine writes the three guesses ascending into x[] and returns false when a value is not finite. The implementation also gives up when h3 or D is zero. The caller, from_cluster, takes S as the midpoint of the two closest candidates and only acts when their gap is within 2^-4 of their size. It refines each guess and accepts only three confirmed, strictly ordered roots. Otherwise r is left untouched. Tests should pin down a double root, a triple root, and a tight near-triple cluster. They should also cover a widely spread set, which must not trigger this path.